The tests that run a probe as the "nobody" user fail when the temporary folder is private to the user running them, as it is under a per-user TMPDIR like libpam-tmpdir's. They work today only because our test setup loosens permissions on its own temporary folders. I want these root-only tests to pass under a private TMPDIR too, with each one giving "nobody" a folder it can reach and write to. The test setup should then keep home, runtime and tmp folders owner-only.

Today run_probe takes the test's TempDir, makes a "shared" folder in it, sets the TempDir to owner_all plus group and others exec, and sets shared to all permissions. The RunningPrograms kill test does the same by hand, with a "logs" subfolder. That only works if every folder above is traversable by nobody. The test setup's use_own_folders makes tmp "passable" for that reason, but under a private TMPDIR the parent is closed anyway, so these tests fail there. The fix is to stop depending on the TMPDIR chain. The test helpers gain a NobodysDir: a TempDir created under "/tmp" itself (TempDir gets a parent-path constructor) and chowned to 65534:65534, so nobody owns it outright. chown needs root, and every caller already skips unless geteuid() is 0, so that fits. run_probe no longer needs the dir parameter, and both call sites drop it.

The other test creates its own NobodysDir and passes shared.path().string() where it passed shared.string(). The "logs" folder is no longer made ahead of time. That is probably fine because nobody owns the folder and can create it, though the probe's handling of that still needs checking. use_own_folders can then go back to owner_all for all three folders, and std::utility is no longer needed there. What has to hold: the probe writes out.txt under a private TMPDIR, and the listing and terminate expectations ("0\n") stay as they are.